AppendSigned and AppendUnsigned each format digits their own way, with std::to_chars and buffer lengths hard-coded per type. Number text should come from one shared digit-writing path with one buffer bound, so every number is written the same way and sizes cannot drift apart.

Today AppendSigned writes into an 11-char array and AppendUnsigned into a 10-char array. The sizes are justified only by comments naming "-2147483648" and "4294967295". Each function calls std::to_chars and appends up to the returned ptr. That is a second formatting path next to whatever the rest of the number-text code uses. Each buffer size is also a separate guess that must stay right by hand. I'd rather have both functions call the shared writers, WriteSigned and WriteUnsigned. Each takes a buffer and returns its end pointer, and both buffers are sized by one kLongestNumber bound. That removes the per-function sizing and the duplicate to_chars calls, where a local helper would only keep the duplication.

kLongestNumber must be at least 11 so that INT32_MIN fits. The writers must handle that minimum without negating it in int32_t. Whether <charconv> is still needed depends on AppendGrouped and the rest of the file, which still needs a look. Tests should pin down exact output for 0, -1, INT32_MIN, INT32_MAX and UINT32_MAX, and check that appending keeps existing text.